Each of the end-to-end test helper programs carries its own copy of the code that turns observations into JSON lines on standard output. The copies have drifted apart: the dialog driver escapes newlines, carriage returns and tabs as \u escapes, while the window watcher writes \n, \r and \t. The helpers should share one JSON-line writer, so that every harness emits the same format and later fixes land in one place.

In this dialog driver, quoted converts UTF-16 to UTF-8 with WideCharToMultiByte. It backslash-escapes quote and backslash, turns every other byte below 0x20 into a \u00XX escape, and passes all else through. report builds {"event": NAME, ...}, writes it with fputs and flushes. field and flag format the key/value pairs. The window watcher has nearly the same code, with its own utf8 helper, named escapes for \n, \r and \t, and an extra integer overload of field. The setup stub has a separate utf8. That is three partial copies. I will move them into one header, tests/e2e/JsonLines.h, that each helper includes at the top, and delete the local definitions.

I am merging rather than leaving each copy in place because the escaping already disagrees. The shared quoted should follow the watcher's fuller version. For a newline this driver's output changes from \u000a to \n. Both are valid JSON, but any test that matches raw text rather than parsing it needs a look. The header has to give utf8, quoted, report, both field overloads and flag, with the same signatures, so that call sites compile unchanged. It must include windows.h and the standard headers it needs, since it now comes before windows.h here. A test should feed text containing a quote, a backslash, a newline, another control byte and non-ASCII characters, and check that each parses back as JSON to the same string.